Group budget alarms end too easily. When a PDU in an over-budget group stops answering, its current drops out of the group's load. The alarm then ends and an all-clear mail goes out, although nobody knows that the draw is gone. After a restart, an alarm that was standing is ended by the first check, before any device has answered. Wanted: a group alarm ends only when the whole group's load is known. That means not while any member is silent, and after a restart not before every PDU kept in the group has answered again.

Today `check()` sums each group's load from `groupLoads`, which counts only the currents of online PDUs, and hands `judge` two facts: whether the condition holds and whether the load is clear under the margin. For an alarm already active, `bClear` alone ends it. For an alarm that stood before a restart, `bActive = !bClear` decides it. A clear load calls `groupAlarmEnded` at once, and a load that is not clear calls `groupAlarmBegan`.

Both bugs come from one gap. "Clear" is judged on whatever part of the group happens to be heard. A PDU that goes silent simply subtracts its current, so an over-budget group can drop below the margin and get an all-clear it has not earned. After a restart the registry starts empty, so the first timer check sees a load of zero and ends the standing alarm before any device has spoken.

I want `check()` to collect the groups that have an unheard member, meaning any PDU that is offline or has not yet reported `kCmdStatus`. That gives `judge` a `bWhole` flag. An active alarm ends only on `bClear && bWhole`. Beginning an alarm stays as it is, because a partial load that is already over the limit puts the real load at least that high. I considered dropping silent PDUs' groups from judging altogether, but that would also stop new alarms on what is known.

The restart case needs more than `bWhole`. With an empty registry, no PDU of the group is unheard, so the group looks whole at zero. I'll add `keptMembersPresent`. It checks that every MAC saved for the group (via `savedMacs`) belongs to a registry device with `bMacKnown` that sits in that group. Only then may a standing alarm end on a clear load. A group with no saved MACs counts as present, so groups defined only at runtime behave as before. In the standing branch, a load that is not clear still stands the alarm on and begins it. A clear but incomplete load now does nothing for the moment, and a later check settles it. I should check what `bActive` holds in that branch, since it is no longer assigned there.

Tests must follow. `debounceAndMargin` had a silent rack-1 device drawing 20 A beside the group. Under the new rule it would block every clear, so that device has to go. `standingAcrossRestart` needs the device's MAC saved to rack 1. It should run a check before any device exists, which pins down that the standing alarm survives the empty start. The device should then be added without a group, so it joins through its saved MAC.

A new test should pin down the silent member. Two PDUs drawing 3 A and 11 A give 14 A against a budget of 16 A derated by 0.8. After the debounce only the first one reports, and the alarm must still stand. When the second reports 2 A, the alarm ends. Exactly two mails should go out, one of them carrying "Value:5 A", so the all-clear reports the whole group's load and not the partial one.